The integer coercion that struct fields use (int as-is, then __index__, then __int__, refusing text) is private to the field code. Other places that take C integers, such as argument conversion, cannot reuse it. Some of them should not silently truncate floats. Make that coercion shared, with float truncation as something each caller chooses.

Today integer_of lives file-local in the field code. It passes an int through with a new reference, uses PyNumber_Index when the type has nb_index, falls back to PyNumber_Long when there is nb_int, and otherwise raises TypeError "an integer is required". to_int32 and to_uint64 use it, so field stores accept floats by truncating them. Code elsewhere, like the argument binding helpers next to as_int, cannot reach it. Making a copy there would let the two versions drift apart. I'll move it into the shared helper file next to bind_method, declare it in the header, and add a truncate_floats flag that gates only the nb_int fallback.

A flag is better than two functions because the order of the checks and the error stay the same either way. The field callers pass true, so field behaviour is unchanged. Tests should pin that a float is truncated with the flag on and rejected with TypeError with it off. They should also check that an __index__ object works both ways, and that a str is refused in both cases.